The emulation layer cannot map files into memory, so the toolkit's font loader fails: it maps its font file read-only through the Win32 file-mapping calls. I want read-only file mappings to work the way Windows behaves. A mapping should stay valid after its file handle is closed. Unaligned offsets should be rejected. Empty files should fail with ERROR_FILE_INVALID.

Today this header declares OpenFile, the folder-listing types and other file calls, but nothing for mapping a file, and the toolkit maps its font file read-only. I only need the read-only case: PAGE_READONLY for CreateFileMappingA and FILE_MAP_READ for MapViewOfFile, plus UnmapViewOfFile. Write or copy-on-write mappings and named sharing between processes are out of scope. The name argument is accepted and ignored, and the header comment says so. The mapping object has to hold its own reference to the file or its contents, because callers close the file handle and keep mapping. MapViewOfFile must reject an offset that is not a multiple of 65536. A size of 0 maps to the end of the mapping. Mapping an empty file fails and sets ERROR_FILE_INVALID, matching Windows.

The test should pin all of this down. It opens a file through OpenFile and creates the mapping. It closes the file handle and maps a view that still reads the bytes. An offset of 4 returns null. A second UnmapViewOfFile on the same view returns FALSE. Closing the mapping handle works. An empty file opened with CreateFileA fails with ERROR_FILE_INVALID. CloseHandle probably needs a look, so that it accepts mapping handles.